On a short desktop, such as a 1366×768 laptop with a panel that leaves about 682 pixels, the main console layout does not fit. It always stacks every right-hand panel in one tall column and puts the file path bar and action table under the left column, so the smallest workable size is taller than the screen. The window then overflows the desktop or the panels collide. The layout should rearrange itself to fit short screens and still keep every panel apart. The action table should always show at least a few full rows, whatever the arrangement.

Today `forSize` builds one arrangement. It stacks language, reset, deviation and boxes down the left edge. It stacks online, serial, actions, time, loop, motor, music and open/save in a single column at the right edge. The file path bar and the table sit under the left column and run across to the right column, and the servo panel fills the space in between. `minimumSize` adds up the left column plus path bar, table gap, `kMinTableHeight` and margins, then adds up that whole right column, and takes the larger. The right sum is the problem: eight panels and five gaps is simply taller than a laptop's usable height. A fixed `kMinTableHeight` also says nothing about how many rows the user actually sees.

Shrinking individual panels or wrapping everything in a scroll area would squeeze the controls or hide them. The screen is short but still fairly wide, so I'd rather trade width for height. I'll keep the current layout as `spacious` and use it only when the screen meets `spaciousSize`. That is the old sum, with the table floor now taken from `KvActionTableView::heightShowing(kLeastTableRows)` instead of a fixed constant. Anything smaller goes to a new `compact` arrangement.

In the compact arrangement the right side splits into two columns. The inner one holds online, serial, actions and time. Its only gap is the one after online, so actions still sits directly under serial, as before. The outer one holds loop, motor and music, and open/save stretches down to the bottom margin. The servo panel, path bar and table then stack in the middle column. They split what is left after the path bar and gaps: the table gets half, but never less than the least table height. The left column stays on its own and can reach down as far as it needs. I'll pull its placement into `placeLeftColumn` and its height into `leftColumnHeight` so both arrangements share them.

`minimumSize` now describes the compact form. Its width is two edges, the left column, `kMinCenterWidth`, two right columns and three column gaps. Its height is the tallest of four stacks: the left column, the inner column, the outer column, and a middle stack of `kLeastCompactCenterHeight` plus path bar plus least table height. Because of that middle term, `shared - tableHeight` leaves the servo panel at least its floor at the minimum size. `forSize` expands any screen smaller than this to the minimum before building the compact layout, so nothing goes negative. A screen that is wide enough for the spacious layout but too short for it also falls back to compact.

Other pieces have to move too. The header needs an `Arrangement` enum and field, plus the new constants and functions. The table view needs `heightShowing`. The window size rule should probably take the available desktop size, not just the screen width. Narrower panels may need their captions' font fitted, and the Ravik map probably needs to crop its picture rather than crowd its controls. Each of those still needs a look.

The tests should cover a laptop size, exactly `spaciousSize(25)`, and `minimumSize` for caption heights 20 and 25. In every case panels must not overlap and the table must be at least `heightShowing(6)` tall. For the spacious case they should keep today's checks: one right column at the edge, and the path bar and table under the left column ending level with open/save. For the compact case they should check that loop sits at the right edge with online to its left, that the path bar and table align with the servo panel, and that the table bottom meets open/save.